The options of --print (--print, --layout, --tile, --all, --output and its short -o) are spelled twice, once in each of the two command-line readers: the plain reader and the Qt parser. If one spelling changes, the readers quietly disagree about what the command line means. Each option name should be spelled in one shared place that both readers use.

Today `PlainOptionNamed` matches its argument against the string literals "print", "layout", "tile", "all" and "output". Only height and bit order already come from `TallSwitch.Option` and `LsbSwitch.Option`. `PlainPrintRequest` special-cases the literal "-o", mapping it to "output" and letting it through the check that otherwise rejects anything not starting with "--". The Qt reader repeats those same literals in its `QCommandLineOption`s and in `PrintOnly`. I am putting the names in a shared header as `std::string_view` constants, the way the two switches already work, and having both readers refer to them. Only the spelling moves. The matching stays the same.

The short form needs care. I build the test from the name: take `arg.substr(1)` and compare it with the shared short name. That keeps "-o" meaning --output without writing "-o" out anywhere. It relies on earlier code in the loop handling empty and dash-less arguments, which probably already `continue` as input. I still need to confirm that, because `substr(1)` on an empty view throws. A test should pin down that "-o", "--output" and each long option parse as before, and that a single-dash word other than -o is still rejected.